The same Liang-Barsky clipping lambda is copied into several places: the page frame's segment-meets-box test, the slot and box clipping, and the box-edge walk. Keeping these copies in step by hand invites drift. One shared implementation is wanted, with every caller keeping its current results.

Today PageFrame::SegmentMeets carries its own Liang-Barsky code. It starts t0 at 0 and t1 at 1 and takes dx and dy from the two points. An `edge(p, q)` lambda returns q >= 0 when p is 0. Otherwise it narrows t0 or t1 by q/p and fails as soon as the interval empties. The lambda runs against Left, Right, Bottom and Top in turn. The clipping code elsewhere repeats this lambda nearly word for word, sometimes under the name `side`, and some callers also need the final t0 and t1. I am moving it into a small SegmentSpan type that holds T0 and T1, offers Keep(p, q) for the single-edge step, and adds a KeepBox helper for the usual four-edge box case. Here SegmentMeets becomes a one-line KeepBox call.

KeepBox has to apply the four edges in the same order, with the same short-circuit and the same tests. That includes q >= 0 when p is 0 and the strict comparisons against t0 and t1. Otherwise results on touching or degenerate segments could change. ThroughSlot needs its hemisphere edge before the slit edges, so it uses Keep directly instead of KeepBox. Tests should cover a zero-length segment inside and outside the box, a horizontal segment on an edge, a segment crossing a corner, and one that only touches the box.